The parse command of ambleleaf-tool always prints the parsed book as one JSON dump. When I check a Gutenberg file by hand, I can't easily tell from that dump whether the title and author were found, whether a header or licence was left in the text, or whether a heading got lost. I want an option on the parse command, `--summary`, that prints a short human-readable overview instead: title, author, size, and the first and last few paragraphs. The usage text should mention it. The JSON output must stay the default.

At present runParseCommand takes a path and an optional --title. Any other argument starting with "--" is rejected through usage(), which returns 2. After parsing it writes json::dump(book.toJson()) to out. That output is what scripts want, but it is poor for eyeballing a book. The content is one long string with paragraphs separated by "\n\n". A leftover licence line or a split paragraph hides inside it. I'm also reworking paragraph detection: blank-line texts should no longer break at sentence ends, and "Mr." should not end a sentence. That makes a quick way to inspect results more useful.

I'll add a --summary flag next to --title in the argument loop. It has to be matched before the generic "--" check, or it would be rejected as unknown. The usage string gets the flag too. At the output point I'll branch: the summary goes to out in place of the JSON, and the flush and return 0 stay shared. A separate subcommand would duplicate the file-type handling and error paths, so an option on parse is simpler.

The summary itself lives in a helper in the anonymous namespace. It prints Title, Author, Characters (content size) and Paragraphs, each on its own line. It splits content on "\n\n". Empty content must give zero paragraphs rather than one empty string, so I'll check for that explicitly. For each paragraph it prints a 1-based index and an excerpt. Inner newlines become " / " so verse stays on one line, and anything over 160 characters is cut with an ellipsis.

Only the head and tail are printed, six and three paragraphs. When the index reaches six and there are more than nine paragraphs, I print an ellipsis line and jump to the last three. With nine or fewer, everything prints.

The test should build a small Gutenberg-style file with a header, start and end markers, twelve paragraphs and licence text. It should check the first four lines are exactly the title, the author, a Characters line and "Paragraphs: 12". It should also check that [1] and [12] appear, that paragraph 8 does not, and that there is no "{" and no licence text.